The SIMD blending backends and the code around them do not follow the project's line-length formatting consistently. In the AVX-512 backend, the one-line LoadU8 and StoreU8 run past the column limit. Lanes is spread over three lines although it fits on one. The nested intrinsic expressions in the blend routine wrap in two different styles. The AVX2, SSE4.1, YUV mixing, RGB blending and benchmark code have the same problems. I want all of this reflowed to the agreed limit so the code reads uniformly and the formatter has nothing to change, with no change in behaviour.

In the Avx512 struct, LoadU8 and StoreU8 are each written as a single-line function. Both lines are longer than the neighbouring ones and probably go past the column limit the project formats to. Lanes is the opposite case: its body is the single mask expression `((1u << hi) - 1) & ~((1u << lo) - 1)` cast to M, but it sits on its own line inside braces, although the whole definition fits on one line. In the blend routine, `low` is built from `_mm512_add_epi16` with its arguments aligned under the opening parenthesis, while `high` breaks straight after `_mm512_add_epi16(`. The two halves do the same thing mirrored, so they should look the same.

The fix is to reflow and nothing else. LoadU8 and StoreU8 become multi-line bodies. Lanes collapses to one line. Both `low` and `high` break after the `=` and then align their arguments the same way. The intrinsics, operand order and casts stay exactly as they are. I am not going to add helper functions or pull the unpack and subtract steps into named temporaries, even though the long nesting invites it. Doing so would turn a pure formatting pass into a code change that needs review. It would also make the AVX-512 routine drift from the AVX2 one, which mirrors it intrinsic for intrinsic.

The same treatment has to go through the other files the formatter touches. In Avx2, that means StoreU8 and the same blend expressions. In Sse41, it means LoadU16, StoreU8's shuffle and Opaque. It also covers YuvMix::Plus, the YuvRowWith call to DriveRow, the RgbRowSpan initializer in BlendPreparedRgb, the benchmark's methods.push_back and printf, and the Chain initializer in VideoTable. Some of these get split and some get joined, depending on whether they fit. The direction of each edit doesn't matter; what matters is that the output matches what the formatter produces.

There are no behavioural edge cases, because no token changes meaning. The one thing I need to check is that the Lanes expression keeps its exact parentheses and shift operands after joining, since it is the only rewrite in the Avx512 struct that merges lines. For tests, the existing blend tests and the comparison against the reference row blenders should pass unchanged, which confirms nothing moved. A formatter check run over the tree should then report no differences. That check, if the project has one, is the real guard that stops the drift from coming back.